The game has no screen that sets out its rules. A player can open the legend, history and statistics from the main window, but nowhere to read how the game works and what it returns. Add a rules window that opens from the main window and pauses auto-play, like history does. It should open only when the legend is enabled. When the program supplies the exact return calculator, the rules should quote it, as the statistics do; without it, they quote none.

Today `Game` builds each window in declaration order and attaches it to the desktop under its `WindowId`. Statistics is the last window, and it takes the `ExactReturn` calculator by move. A rules window that also quotes the exact return needs that calculator too, so statistics must take a copy and the new rules member must take the moved value. This works only if the rules member is declared after statistics, which also makes it the last window created and attached, in keeping with the "order of creation" comment. The rules window reads the machine state, like statistics, so it gets `machine_.State` and the desktop. I also give `legend_` an explicit initializer with the desktop and the machine state. Its constructor probably needs those now, but I want to check what else changes in the legend code.

Other things have to change along with this. `WindowId` gains `Rules` before `Count`, so `kWindowCount` grows by one; any table sized by that count needs a look. `MainWindow` gains an opener that does nothing when `LegendEnabled` is 0 and otherwise goes through `OpenPausingAutoPlay`. I also update the header comment and add a `rules()` accessor for tests. Tests should pin down three things. The rules window is attached under `WindowId::Rules`. Opening it does nothing while the legend is disabled and pauses auto-play when it is enabled. It quotes the exact return only when a calculator was passed in, and statistics still quote it in that case.